The search benchmark's main loop is cluttered with dead scaffolding: a null listener pointer that is never used, and a running hit count that is summed only to be discarded. Clean this up so the benchmark reads clearly while still timing the same search work.

Inside the timing loop, main declares a null juce::MessageListener pointer called none and silences it with ignoreUnused, even though the local Sink struct is what actually gets passed to SearchThread. It also adds up the sizes returned by searchLocation into found, and found is then only silenced with ignoreUnused further down. Neither value feeds snapshotTimes, passTimes, wholeTimes or hits, so both are noise that makes the benchmark harder to read.

I'll drop none and found along with their ignoreUnused calls, and keep the searchLocation calls across all SearchSnapshot::numLocations so the pass still does the same work between t2 and t3. One concern is that the compiler could optimise away a call whose result is discarded. searchLocation returns a container and probably has side effects, so I expect the calls to stay, but that is worth a check. No test change is needed. Rebuilding without unused-variable warnings and seeing similar reported medians is enough.